The hazard pages list an entry's regulatory status: highly toxic, explosive-precursor, drug-precursor and key-supervision batch. They say nothing about whether the chemical is on the 2020 list of specially controlled hazardous chemicals (特别管控危险化学品). That is one of the strictest regimes, so a reader can't learn it from the page.

Each page's status table should gain a row for it. The row says "否", or "是" with the list's group in brackets where the list gives one. Some list items cover more or less than the catalogue entry (for example, modified ammonium nitrate is excluded). Those entries' pages should state that scope just after the table.

Today `Status` builds the regulatory table from four rows and then closes the table. Nothing in a catalogue row records the special-control list, so there is nothing to show. The conversion side is getting a `SpecialControl` mark, a group and a scope note per entry. On the page I add a fifth row, "特别管控危险化学品". It reads "否" when unmarked, "是（group）" when the list names a group, and plain "是" otherwise. I considered folding the scope into the table cell. It is free prose, though, and may be long, and it concerns the entry as a whole. So it gets its own `<p class="scope">`, placed directly after `</table>`, headed "特别管控的范围：". It goes through `Html` because it is text taken from a list, not markup. When the scope is empty, no paragraph is written at all, rather than an empty one.

Edge cases: an entry can be marked with no group, which needs plain "是". An entry can be marked with no scope, which needs no paragraph. Unmarked entries must keep rendering exactly as before apart from the new "否" row. Because the row is appended inside the same table, any test matching the whole status block must take a fifth argument.

The page test pins these down. `status()` takes a `special` argument. Methanol (67-56-1) must read "是（易燃液体）". Acetic anhydride (108-24-7) must read "否". Ammonium nitrate (6484-52-2) must have the scope paragraph right after `</table>` with "（钝化）改性硝酸铵除外". Gasoline (86290-81-5) must carry "包括甲醇汽油、乙醇汽油". Methanol, which is marked but has no scope, must contain no `class="scope"` at all. That guards the empty case. I should check that the stylesheet probably needs a rule for the `scope` class, though that's cosmetic.